The live latency benchmark times every frame shown against the paints of the ch3_n bar alone, on the assumption that it always repaints last. A frame that changes only other bars never repaints ch3_n, so its latency is charged to some later paint, or the frame is counted wrongly. The benchmark should time a frame to the paint that first shows its change on any of the six bars, and count only frames that actually move a bar.

Today the connected run looks up the ch3_n bar and the connect button and fails if either is missing. It hangs PaintStamps on ch3_n only, through the constructor, and treats that bar's paint as the moment all six levels show. That holds only if every frame repaints ch3_n. A frame whose levels move only a signal bar, or a different noise bar, leaves ch3_n unpainted, so the stamp that gets matched belongs to a later frame. The fix is to watch all six bars (ch1_s to ch3_s, ch1_n to ch3_n) with one PaintStamps. The bars that change paint in one pass, so the first stamp at or after a read marks when that frame shows. I turn the constructor into a watch() method so a single stamp list collects paints from every bar. A missing bar is skipped rather than treated as an error, and the startup check keeps only the connect button.

This pairs with the log analysis. A frame that moves no bar by a pixel causes no paint, so statusLatencies has to skip frames whose bar pixels match the last frame that moved a bar. It then counts framesRead apart from the latencies it measures. A test should pin down that a frame changing only a signal bar gets the paint stamp of its own pass. It should also check that an unchanged frame is left out of the latency list.